The text a numbered list item shows (arabic, letters or roman, without its punctuation) can only be produced inside the RTF writer. Other code working with the rich-text model, such as the RTF reader's list handling, needs the same text and would otherwise have to copy it. The number formatting should live in the model and be shared, with unchanged writer output.

Today `RtfWriter::Number` is a private static helper. Arabic gives the decimal number. Letters count a, b, …, z, aa, ab, with n below 1 treated as 1. Roman numerals clamp n to 1..3999 and build the numeral from a value table, upper-cased for `kNumberingUpperRoman`. Any kind it doesn't recognise falls through to the roman branch, so a bullet or "none" kind would come back as a roman numeral. That was tolerable while the one caller, `NumberText`, only reached it for numbered paragraphs. Once the function is shared, callers that may pass any kind need a clean answer.

I'll move it into the model as a free function, declared in the header next to `RichNumberingStyle`. I'll add an explicit check so kinds other than arabic, letters and roman return an empty string, and document that in the header. The punctuation (the `kBefore`/`kAfter` tables chosen by `numberingStyle`) stays in the writer, because it belongs to how RTF shows the number. `NumberText` then calls the shared function, and its comment moves onto it. The reader probably wants this for list paragraphs, though that still needs a look.

Tests should cover these cases:
- arabic 1 and 12
- letters 26 → "z" and 27 → "aa", in both cases
- roman 4 → "iv", 0 clamping to "i", values above 3999 clamping
- bullet and "none" giving empty
- unchanged `\pntext` output from the writer